The AlsaSysExSender pacing test sometimes fails even though the sender paces correctly. It compares when two consecutive chunks arrive at the sink, and that gap can look too short. The test should still check that each chunk waits for earlier chunks to leave, but without flaking on scheduling jitter.

Today the test checks that the second chunk's timestamp minus the first's is at least 40 ms, since 256 bytes take about 42.7 ms on the wire. The sink stamps each chunk when it records the arrival. If the first chunk is stamped late, for example because the thread was preempted, while the second arrives on time, the measured gap shrinks below the real pacing. The test then fails although the sender behaved correctly. The weak point is measuring one arrival against another arrival, since either one can be late.

What I can rely on is `start`, taken before the enqueue. Every chunk's arrival has to come after the cumulative wire time of the chunks before it, measured from `start`. So I bound chunk 1 at 42 ms and chunk 2 at 85 ms, roughly one and two times 42.7 ms, rounded down. A late stamp can only make these checks pass more easily, never fail. That pins down the pacing order for both later chunks instead of only one. The completion bound of 99 ms and the drains count stay as they are.